Pressing the mouse on the one-pixel gap between the "previous" button and the record-number field of the record beam should do nothing. It probably counts as a press on "previous" today, and holding it would then step back record after record through auto-repeat. Each navigation button should answer exactly over the pixels it is drawn on, edge to edge, so that a click never moves the grid unless it lands on a drawn button.

HitTest maps a point in the beam to button 0 (first), 1 (previous), 2 (next) or 3 (last), or to -1 for the field, for points outside the beam, and for buttons refused at the first or last record. GetButtonRect gives the rectangle each button is drawn in. Button 1's rectangle ends at m_rcField.left - 1, so one pixel sits between it and the field. The declared contract does not cover that pixel. Most likely HitTest finds buttons with its own arithmetic, not the drawn rectangles, so that pixel (and perhaps a button edge) ends up in the wrong place. I need to check that before I change anything.

My plan is to make hit-testing agree with GetButtonRect, treating each rectangle as half-open: left counts, right - 1 counts, right does not. Then the gap pixel falls through to -1. I prefer this to widening button 1 over the gap, because the drawing and hit-testing should share one source of truth. The header comment then needs to say that the pixel before the field is also -1.

The tests should pin the edges for all four buttons: r.left and r.right - 1 each return b. They should also pin the gap itself, checking that GetButtonRect(1).right equals m_rcField.left - 1 and that HitTest there returns -1. A behavioural test should press on the gap with the current cell at row 10, where "previous" is not refused. The tick seam should advance time far enough for repeats to fire, and the button-up is posted on the fifth tick call. After that, nMoves must be 0, the row must still be 10, and no window may keep the mouse capture.